UI tests that type into or click a control go wrong right after a dialog or message box closes. The window that becomes active again has not yet been noticed, so keys reach the wrong place and focus clicks get skipped. Input should act on the window as it really is now.

Right now WindowKey picks its target through InputWindow as soon as it is called. ClickToFocus reads QApplication::focusWidget and walks up the parents. If it reaches the control, it returns without clicking. When a box has just closed, the window system's activation events are probably still queued. So the key may go to a stale window, or the "no active window" warning fires. Also, focusWidget can still name the control inside a window that is not active, so ClickToFocus wrongly decides the control already has the keyboard.

I'll call QCoreApplication::processEvents first in both paths, the way a real user's next key would only come after those events. Then, in ClickToFocus, I trust the focus widget only if the control's own top-level window reports isActiveWindow. If the control has no widget, I treat the window as not active and the click goes ahead. A test should close a message box, then type or ClickToFocus at once, and check that the control gets the input.